The server answers several kinds of framing it should refuse: conflicting Content-Length fields, Content-Length alongside Transfer-Encoding, Transfer-Encoding on HTTP/1.0, field names with a space before the colon, and a missing or repeated Host. Bytes after such a head can then be served as a second request. Codings other than chunked wait for the idle timeout instead of getting an answer. Each of these should get an immediate short plain-text reply, 400 or 501 (503 where the server declines), and the connection should close when the body is still unread.

Today the request code owns all queueing. `req_queue_text` builds a persistent buffer response from one of three constant strings (400, 413, 500), sets Content-Type to text/plain, queues it and destroys it. `req_reply` copies the reply headers onto `res->handle` with `ox_strmap_iter`, queues with `res->status`, destroys the handle and clears it. Refusing framing and unsupported codings adds 501 and 503 to the replies the library makes itself. It also adds a case the current code never meets: a refusal decided after a callback has already built a reply. That reply has to be dropped, or its handle leaks and its status carries over.

I'm moving both paths into the response module, which owns `handle`, `headers` and `status`. The normal path becomes `ox__httpres_queue`. The library's own replies become `ox__httpres_queue_status`, which first discards any built reply and then queues a text taken from a status switch. Unknown codes fall back to "Internal Server Error". A separate discard helper destroys the handle and resets the status to 200. The request side keeps only the stage bookkeeping: `req_refuse` marks the request answered and delegates, and `req_reply` answers a recorded `refusal` before it looks at a prepared reply. Keeping the string table and MHD calls in one place is better than spreading more constants through the request file.

The texts are static, so MHD_RESPMEM_PERSISTENT stays correct, and a failed response allocation still returns MHD_NO. Tests should check each bad head for its exact status: 400 for the framing cases, 501 for gzip and for "gzip, chunked". They should also check that the trailing "GET /smuggled" on the same connection is never served. The closing of the connection when the body is unread probably comes from libmicrohttpd and still needs a look.